The list model used by the report windows can only colour a whole row, or alternate row shades. Some of the stock screens being moved onto it need more than that. One column has to stay highlighted even on alternate rows, and single cells, including cells on a total row, need their own background. Today neither is possible, so these screens cannot look the way their old widget versions did. The model should offer a background per column and per cell. A cell's own colour should win over its row's, its column's and the total row's colour.

Today the model's BackgroundRole comes from the row's own background, the total-row colours set with setTotalColours, or the alternate background on every other row. The columns and the individual cells have no say in it. The stock journal and stock card pages are moving from QTreeWidget to QTreeView over this model, and they probably depend on highlighted columns and coloured cells. A column background is the natural complement to the existing column definition, and a per-cell list on the row is the finest level needed. I want a clear order of precedence rather than blending: a cell's colour first, then the row's own or total colour, then the column's, then the alternate shade.

The fiddly cases are the rows whose cell list is shorter than the column count. Those must fall back for the missing columns instead of indexing out of range. An invalid QColor in the list also has to mean "no cell colour here", so a caller can colour only the third cell with invalid first and second entries. A total row with a cell colour must still give its other cells the total colour. Where the column background is checked against the alternate shade matters too. A highlighted column has to stay highlighted on alternate rows, while a total row's own colour still covers it.

The test should pin each rule. The highlighted column is the same on rows 0 and 1, and other columns alternate. The total row overrides the column. A row background covers uncoloured cells, and a cell colour wins on both a normal and a total row, even where the list is short. I also need to check that row() round-trips the new field through setRows.